The star chart gives no rise, culmination or set times for the star or planet the user has selected. Those times already exist for the Sun and Moon. The chart should show the selected body's events for the day, so the user can see when it is visible.

Today the Caelora constructor creates starsView, attaches its configuration dialog and connects it to the recorder. Nothing gives the view a way to compute daily events for a selected object. The evenements module can now handle a fixed direction or a planet through journeeFixe and journeePlanete, and the star's apparent place comes from placeApparenteEtoile. The view still needs something that calls these using the simulation's time and location. I want that to be a small fiche object built from sim, placed in the app layer and stored in a member of StarsWidget. I would rather do that than have StarsWidget call evenements directly, because then the widget stays a drawing widget and the astronomy stays in the app layer.

To do this I include app/evenementsfiche.h and assign evenementsDuJour right after the recorder is connected. The StarsWidget member and its drawing code still need a look. The edge cases are circumpolar and never-rising bodies, which have only a culmination, and planets other than 0 to 7, which get an empty Journee. The widget's display should show these cases without any rise or set. The evenements tests pin down the swetest instants. Beyond that, a GUI test on the view could check that a selected star such as Sirius lists its three events.